For sources with a rotation tag, such as phone videos, the picture fit reports its crop on the stored picture's sides, while everything else treats the crop as applying to the picture as shown. A phone clip that is too tall for the screen is therefore cut at the wrong edges, and the stretch comes out wrong. Crop values need to mean top, bottom, left and right of the upright picture, for 90 and 270 degree rotations alike, so that converted phone clips keep their shapes.

Right now `ShownSourceProportion` takes the crop off the stored width and height, computes the stored proportion with the pixel aspect, and inverts it when `Turned(source)`. `FitPicture` follows the same convention. When the pads are at their limit, it works out whether the cut runs along the stored width, using `letterbox != Turned(source)`, and writes the band into `crop[2]`/`crop[3]` or `crop[0]`/`crop[1]` based on that stored axis. For the phone case (1920x1080 at 90, on a 160x120 screen) this gives {0, 0, 25, 25}: stored left and right, which are the upright top and bottom. If the encoder crops after turning the picture, which the round-disc check is meant to catch, those numbers trim the upright sides instead.

I am making the crop an upright crop throughout. The choice of slot then depends only on `letterbox`: a picture that is too wide loses its left and right as shown, one that is too tall loses its top and bottom. The band length for `BestBand` still has to come from the matching stored dimension, so that axis test stays in place and is used only to choose between `source.width` and `source.height`. The proportion helper has to swap the stored width and height when the picture is turned, apply the crop to the swapped sizes, and use the inverted pixel aspect, because one shown pixel's width is then the stored pixel's height. Inverting a stored proportion computed with an upright crop would mix the two frames.

In the unit test, the reference `SourceProportion` has to follow the same convention. The phone case now expects {25, 25, 0, 0}. A 270 degree case should expect the same result, since the split is symmetric. The clip-based test should build a phone clip with a rotate tag, so that a round disc staying round shows that Fit and the encoder agree on which sides get cut.